When the station server stops, its event streams are told to end, but the server then goes away immediately. Streams that still have queued events, including the final summary, can lose them. Clients should get what was published before shutdown, but a client that stopped reading must not hold the shutdown up for long.

Today CEventHub::End takes the lock, sets ended_, wakes every client's condition variable and returns at once. The server destructor then calls server_->stop(), so a stream still draining its queue in Next probably gets cut off before it sends its last events, the summary among them. Nothing tells End when the streams are done. Clients leave through Leave, which erases them from clients_, so that is the natural place to signal. I add a condition variable, left_, that Leave notifies. End then waits on it under a unique_lock until clients_ is empty.

I cannot wait without limit. A stalled reader with a full socket buffer may never take its queue, so End gets a timeout in milliseconds, and the destructor passes a small constant before it stops the server. The header comment and the constant's comment need to say this. A test should check that the summary arrives at stop and that stalled streams do not block shutdown past the bound.